The window class mixes two jobs: it draws the game and runs the play itself. The rules live inside it: the five starting candles, pause, the speed keys, new game, and what happens at game over, including entering the score, saving the table and showing the Top 10. So the only way to test play is to stand up a Qt window, or to copy its wiring by hand in the soak test. The play logic should run and be testable without Qt, with the window acting only as its desktop front-end. Behaviour the player sees must stay the same.

Today MainWindow owns the score file path, the HighScoreTable, the random source, the SnakeGame and the GameTimer. Tick moves the snake, composes the board, repaints the changed region and retitles. Keys go through VirtualKeyOf into Windows-style VK codes, and HandleKey switches on those to steer, pause, change speed or start a new game. GameOver enters the snake's length, saves at once, and opens or refreshes the Top 10 dialog. The soak test copies all of this with a RecordingClock, so it checks its own copy of the window rather than the window's real logic.

My plan is to move every play decision into a PlaySession and make MainWindow privately implement a FrontEnd interface. That interface gives the session only what a display must supply: RunClock and StopClock, RepaintCells for a FieldChange, SetTitle, ShowTop10AtGameOver and ShowError. Keys, menu items and ticks reach the session as Command values through one Do, and Tick, wrapped in RunHandler as now. I could keep HandleKey and just pull SnakeGame out, but the VK codes are a Windows idea with no place in a Linux front-end. A small Command enum, mapped straight from Qt keys in KeyCommands, is what the soak can drive directly. A side effect is that the keypad plus and the main plus now mean the same thing, which is fine, because both already led to the same interval change.

The score file path and table go behind a ScoreKeeper that the window hands to the session, so the constructor takes that plus the seed. Starting the game becomes session_.Start(), and the five-candle start moves with it. The title text, length and speed figure, also becomes the session's job. The window only sets the title when the text differs, on every tick and after each paint, because a hidden window paints nothing.

Saving on the way out needs care. The session's Finish returns the failure text, if there is one. SaveOnExit then either shows it in an error box or prints it to stderr, as the caller asked. The SaveFailures enum should sit next to MainWindow now that the window does the reporting. I'm moving the save from the destructor to closeEvent, so the box appears while the window still exists rather than during teardown. Signal and end-of-session paths still call SaveOnExit themselves, and those callers need a look. The "runs once" promise now depends on Finish doing nothing the second time, and I have to confirm that. The old guard in GameOver, which returned early when the program had been told to end while a failed save's box was up, has to live in the session before ShowTop10AtGameOver is called.

ShownBoard also changes: AreaToRefresh takes a FieldChange, and Painted takes only the layout, with the session told via FieldPainted. Game(), Clock() and Table() give way to Session() and Timer(), so the bench and tests that used them need updating.

The soak should drive PlaySession with a RecordingFrontEnd and a real ScoreKeeper in a temp folder, preferring /dev/shm when it exists, because it saves at every game over. It should check the rules independently of the game. A new game starts at [17, 12] at 400 ms. A speed key moves the interval by exactly 10 ms. Each candle takes off 25 ms, with 32-bit wraparound, and the interval never goes below 25 ms when read as a signed number. A stopped clock must show up as no clock period on the front-end.